Error codes are raw numbers scattered across the loaders, compiler startup and pack reader, and the animation loader has its own name for the "file cannot be read" error. All of them should come from one shared set of names, so the same failure reports the same code everywhere.

Today the disk and pack readers pass literals such as 104010, 104030 and 901040 to ReportError, and the compiler startup does the same. The animation loader reports an unreadable file through kErrorAnimFileUnreadable, a name private to the animation code. Nothing ties that name to the literal the disk reader uses for the same failure, so the two can drift apart and a reader cannot tell whether they mean the same error. I will gather the codes into one shared header and swap each literal for a name from it. I will not add more per-module constants like the animation one, because that repeats the same problem.

LoadAnimFile then reports kErrorFileUnreadable, the same code ReadDiskFile uses. The out-of-memory paths in AllocAnimPixelBuffer and the pack reader get names too. Each name must keep the exact number it replaces, otherwise codes that reach the user change without notice. Every file that uses the codes needs the new header, and that includes the tests. The anim test for a missing file should check that the loader reports the shared unreadable-file code and that the previously loaded animation is freed.